A plug-in command that queues its own next run when a run is done, as "DmEdit" and "bzlspg" do with sendStringToExecute, handles a failure badly. When one run fails, its changes are not undone if the runs share an undo group, so the cancellation message promises an undo that does not happen. The run it already queued still waits and swallows the next typed line, and the shared group stays open. A script is also stopped at the queued line rather than at the line that started the command. A failed run should be cancelled and undone along with anything it queued, the group should end, and a script should stop at the starting line.

Today TypedCommand sets mOwnStep only when the database is recording undo and no group is open, and takeBack() returns true only for an own step. A run of a self-queuing command that opens "UNDO BE" on its first run makes every later run sit inside that group. When one of those runs fails, takeBack() refuses, yet the report still says "cancelled and what it changed undone". Even when it does take back, the destructor calls discardLastStep(), which works on whole steps. Inside a group that would throw away everything the earlier runs did and leave the group open, which is not what a single cancelled run should do.

So I am splitting "journalled at all" from "own step". I will record mRecorded at the start, derive mOwnStep from it as before, and let takeBack() depend on mRecorded. The destructor will use a new journal call, discardCommand(), which drops only the last command's own part of a group's step and ends the group there. What the group held from earlier runs stays. I do not want to just make each run its own step. The group belongs to the plug-in, and UNDO after a clean series should still undo the series as one step. A command that another command runs still has no takeBack, but only because commandDepth keeps it out of the line's failure handling, not because of these flags.

LineFailures needs two more fixes. First, the line a queued run arrives on is marked sent, and mLine holds it, so a script stops at the wrong place. I am adding a lineSending slot to EditorState. It is set to the last line that was not sent, or to the first one when no such line exists yet. A sent line then takes its identity from that slot. Second, report() has to call dropSent() so the run the failed run queued never executes. Otherwise the keyboard's next line would be read as a "Height:" answer instead of a command. The reset in the existing "sent to the document" case probably changes the expected stop line, and that expectation has to be updated.

The tests need a command that queues itself and fails on a chosen run, with and without a group. They should run both from a script and typed at a terminal, and arm the fault at several points. After each run, the test should check these things:
- the cancellation message appears;
- sentWaiting() is 0;
- undoJournal().inGroup() is false;
- (setq after 1) runs when typed but not in a script, where the script stopped at the line that started the command.